The setup of the golden-graph stress test (the one that compares a build and full re-read against the graph written down in GrafWzorcowy.txt) is harder to read than it needs to be. The layout parameters are set field by field, the list of odd files repeats the same folder prefix over and over, and there is a one-line helper used only to name the golden file. I want this fixture tightened so the portfolio it lays out is easy to scan. It must produce exactly the same files, names and normal forms, so the golden file needs no rewrite.

Today `rozlozPortfolio` wipes the root and fills a `GeneratorPortfolio::Uklad` one assignment at a time: 5 flows, 24 beans per flow, 2 files per folder bean, 2 files in flow items and 3 beans per flow archive. It then builds and removes the `_Ready` folder of `Potok 0002`. After that it walks a `QStringList` of paths, most prefixed with a local `glowny` for `All Beans/_Main_Flow/`, creating each parent folder and writing "x" into each file. Two entries are NFD: `Żółw.txt` under the main flow, and the `Źródła` folder name, which has the ASCII `/_Incubation/Szkic.txt` appended after normalizing. Separately, `plikWzorca()` exists only to return the golden file path, and the test calls it three times: to open the file and in two messages.

Nothing here is wrong. The problem is noise. The list has so many `QStringLiteral(...)` wrappers and so much prefix concatenation that you can't quickly see which entries are NFD and which are plain. My plan is to write the plain paths as one `|`-separated literal and the two NFD paths as a second literal normalized once with `NormalizationForm_D`, then split their concatenation on `u'|'`. Normalizing the whole second literal is equivalent to the old code. Its ASCII parts and the `|` do not change under NFD, and in the old code the `/_Incubation/Szkic.txt` tail was ASCII anyway. The plain literal must end with `|` so the join with the NFD part does not merge two paths or leave an empty entry.

The main edge case is normal form. The `Łąka` entries must stay out of the NFD literal, because `ą` decomposes and those names are meant to remain NFC, as they were before. Order changes slightly: the NFD entries now come last. Each iteration only makes its own parent path and writes one file, so order should not matter. The `Potok 0002/_Ready` file still comes after the folder was removed, so it remains a status folder that is a file.

The layout becomes a `const` aggregate with designated initializers, listing the same five fields and values. Designated initializers need C++20. I should check the project's standard setting before relying on them, though it probably already builds that way. `glowny` is still needed by the symlink lambda further down, so I'll keep it and declare it just before that use rather than at the top.

For the golden file, I'll drop `plikWzorca()` and build the `QFile` directly from `TARROWIND_KATALOG_STRESS "/GrafWzorcowy.txt"`. Both the skip message after writing and the failure message on open can use `plik.fileName()`, which gives the same path without a second source of truth. The `TARROWIND_ZAPISZ_WZORZEC` write-and-skip path and the read-and-compare path otherwise stay as they are.

The test itself pins this down. `poBudowie` must still equal the stored pattern line for line. If a path is lost, merged at the `|` boundary, or normalized differently, the graph listing changes and `EXPECT_EQ(poBudowie, wzorzec)` fails. So I must not regenerate the golden file as part of this. It has to pass unchanged. A related search check elsewhere is also being trimmed. It no longer passes the `rowny` out-parameter and probes a child path under `/x`. That needs its own look, but it does not affect this fixture.